When a search covers more than the start folder, for example after ticking "Untergeordnete Ordner einbeziehen" and then searching another folder, the deletion confirmation gives no hint which folders were searched. The user should see the covered folders right where they decide to delete.

Today showMessage takes a kind, the text, the buttons and a default button. It normalises carriage returns in the text, then either hands a MessageRequest to the interceptor or builds a QMessageBox. The results window already knows what the search covered. When more than the start folder was searched, SearchedLine reads something like "Durchsucht: 2 Ordner — …". But DateienLschen1Click only passes the question text, so that line never reaches the box. I'd rather not glue it onto the question with line feeds. It is a separate fact, and I want it to stand apart, so I add an optional note parameter that defaults to empty. The box shows it as informative text only when it is non-empty. MessageRequest gets a matching note field, so interceptors and tests can see it.

When only the start folder is searched, SearchedLine is empty and hidden. Passing its text then gives an empty note, and nothing extra appears. Existing callers keep working through the default. A test should search two folders and check that the confirmation's text is unchanged while its note equals the SearchedLine text. It should also check that a start-folder-only search leaves the line empty and hidden.